The codebase mixes naming styles for constants and file-level globals. Some carry a leading "k" (kMaxBuffers, kTextureBindFlags, kKnownCreateFlags, kRingBytes and others), and one global uses a "g_" prefix (g_liveDevices). Everywhere else, types and functions use plain PascalCase. These names should follow that same plain PascalCase style with no prefixes, across the swap chain, device, buffer, texture and test code. This keeps the naming uniform and easier to read. Behaviour, limits and refusal messages must not change.

In the swap chain file, the anonymous namespace inside d3d11gl holds a constexpr UINT kMaxBuffers set to 16. SwapChain::ResizeBuffers uses it to refuse a BufferCount above it. D3D11CreateDeviceAndSwapChain uses it as d3d11gl::kMaxBuffers to refuse a BufferCount of 0 or one above it. Both calls also pass it as an argument to the refusal message. The "k" prefix doesn't match how the rest of the project names things, so I'm renaming it to MaxBuffers. The value and both checks stay as they are.

This is part of a project-wide rename rather than a one-off. In the other files, kTextureBindFlags, kKnownCreateFlags, kKnownBindFlags, kCpuFlags and kRingBytes lose their prefix, and g_liveDevices becomes LiveDevices. The test constant kSize in RenderTest becomes ImageSide, because a bare "Size" would be vague in a test fixture. The shader test references change to SevenEntryPointSource and SevenEntryPoints. Buffer code now refers to Segments, so its declaration, probably in a header, has to be renamed at the same time. I also need to search the whole project for any leftover k-prefixed or g_-prefixed uses, because one stale reference will break the build. Any uses of kSize in the render tests probably need updating too.

There is a collision risk with dropping the prefix. A name like MaxBuffers or CpuFlags could shadow or clash with a member, a parameter or a Windows SDK macro. I'll check that each new name is unique in its scope. No new tests are needed, since behaviour is unchanged. The existing tests should still pass: ResizeBuffers refuses a BufferCount above 16, and device creation refuses a BufferCount of 0 or above 16. A clean build is the main check that every reference was updated.